The portfolio API's analytics endpoints for performance and risk are not held to the same refusal rules as the holdings and transactions routes. Another user's portfolio id must give 404 not_found. A malformed id must give 400 invalid_id. A bad timeframe must be refused, and so must an unknown benchmark. Each refusal has to leave stored data untouched, so analytics cannot leak data or be driven into bad work.

The test BadInputAndOtherUsersIdsAreRefusedAndNothingIsWritten runs a table of method, path, body, expected status and error code. It then checks that nothing was written. Today the table covers the portfolio, holding and transaction routes, and the malformed "bad%20id" and "..%2F.." paths. The performance and risk routes are missing from it. Rather than write a separate test, I am adding rows to this table, so the new routes get the same nothing-written check at the end.

The rows need to fix the order of checks. For another user's pid, GET /performance?timeframe=1M and /risk?days=90&benchmark=SPY must return 404 not_found even though the query is valid. On the user's own pid, timeframe=1W must give 400 invalid_timeframe, and benchmark=NOSUCH must give 400 unknown_benchmark. A malformed id on /risk must fail as invalid_id before any query parsing. The handlers probably need these checks and error codes wired in.